When alerts are configured, nothing today checks for licences that are about to expire or have expired, and the daily summary is never sent. Operators only learn of lapsing licences when customers complain. Both should run in the background, but only when alerts actually go somewhere.

AddRoutes currently builds the licence endpoint, adds its route, points routes.writeFailure at endpoint->Failure(), and registers endpoint->Stop() in routes.onStop. Nothing starts the periodic work the alert events header describes: expiry checks at start-up and hourly, the daily summary, flushing held-back denials, and the health probe. I start that work here because this is where the database, the request lock and the endpoint all meet. I gate it on alerts::Configured() so a server without alert receivers gains no extra thread. The writeFailure lambda captures the endpoint's shared pointer, the same way routes.writeFailure already does. It should stay valid for the checker's lifetime, though how far the lock and endpoint lifetimes line up still needs a look.

The checker owns a thread, so it must stop cleanly. I add its Stop to routes.onStop after the endpoint's entry. I still need to confirm that the onStop entries run in the order they are added. A test should pin down two things: with alerts unconfigured, no checker is made; with alerts configured, the checker is stopped at shutdown without hanging.